Result files written before sweeps had rounds and variants still have to read, and they also have to compare against newer files. Today the test of old files only checks that such a file reads back. It does not check that the old file can sit beside a file with rounds in a comparison and get real statistical tests. The old-format fixture also still leaves a variant on each summary, which old files never had.

The test helper WithoutRounds rebuilds an old-format file from the sample result. It strips "sequence" and "variant" from every run but leaves "variant" on the summaries, so the fixture is not quite what an old file looks like. Summaries probably carry a variant now that sweeps can have several. An old file would have none, so I'll erase it from each entry in "summaries" too. FilesFromBeforeRoundsStillRead then exercises the real legacy shape.

Reading alone isn't the risk. The risk is comparison: an old file has no rounds and no variant names, so CompareFiles might fail to match its rows with a newer file's, or fall back to some test other than rank-sum. I'll compare the read file with SampleResult() through the Named helper from the made-up sweeps support header, at 0.05. The test asserts two files come back. Every row whose second cell has a PValue must use "rank-sum", and at least one such row must exist, so that an empty match can't pass silently. I'll index the second cell and not assume which rows exist.